Two problems keep biting people on a first download. If the terminal is on a different port than the one being probed, the window keeps probing and never says anything. The user gets no hint that the port is the likely cause. When the program is installed, the OS images ("opsys*.bhb") sit with the other data files, not beside the program, so a terminal that needs its system fails to update.

What I want: after a stretch in which nothing has ever answered, the log should say so once, naming the port, while probing carries on. OS images should be looked for in several folders in a fixed order, and the first one found is used. If none is found, the error should name every place that was tried.

Today `onTimeout` bumps `timeoutsInARow_`, and in batch mode it ends the transfer once the silence limit has passed. In the window nothing ends and nothing is logged, so a wrong port looks exactly like a slow terminal. For the OS image, `updateSystem` sets a single `osPath_`: either `options_.osImagePath` or `options_.programDir + "/" + osImageName(...)`. `loadOsImage` tries only that path, and `measure` logs `kErrorOpeningFile` with it. An installed layout that keeps data elsewhere simply never finds the file.

For the hint, the natural place to look is `onTimeout`, because that is where silence becomes visible. I'll add a small `reportSilentPort` that logs `kNoTerminalAnswers` with `options_.portName`. It fires only when `clock_.nowMs() - lastAnswerMs_` has reached `kNoAnswerHintMs` (10000 ms). I don't want a separate timer; the reply time-outs already come often enough. The condition has to be "nothing ever answered in this transfer", not just "quiet lately". A terminal that answered and then went quiet is a different fault, one the table repairs or batch mode ends. So I'll keep an `everAnswered_` flag, set in `answerByte` next to `lastAnswerMs_`. A `silenceReported_` flag makes the hint appear once. File mode has no port, so it is skipped there. Both flags are reset in `initState`, where `lastAnswerMs_` is set to now, so the ten seconds count from the start of each transfer.

For the OS image, I'll replace `programDir` in the options with an ordered `osImageDirs` list and keep a list of candidate paths in the session. An explicit option O path stays a single entry. A known terminal type gets one path per folder, and an unknown type gets none. I'm keeping `osPath_` rather than deleting it. Other code probably reads it, for example the "Transmitting ... file" line, so it should hold the path actually found, or else the first candidate. A `setOsPaths` helper keeps the list and `osPath_` consistent. `initState` and the file-mode branch go through it too, instead of clearing or assigning `osPath_` directly. `loadOsImage` walks the list and stops at the first successful `loadFile_`, updating `osPath_`. If nothing loads, or `loadFile_` is missing, it clears `osImage_` and fails as before.

When nothing loads, `measure` should name every place, joined with " or ", so the user knows where to put the file. With an empty list, that message gets an empty name. That case is the unknown terminal type, which already warns with `kUnrecognizedPdt`.

Elsewhere, the options struct needs `<vector>`, `osImageDirs`, `portName`, and the new constant. The controller has to fill the folder list, bin first and then the installed data folder presumably, plus the port name; that wiring still needs a look. The session test fixture's `programDir` setting becomes `osImageDirs = {"/prog"}`.

The tests should pin down several things. With a terminal that never answers, the hint must not appear before `kNoAnswerHintMs`, must appear exactly once within a minute, and must name the port. Probing must still be going on, and the result must stay running until abort. A normal successful run must not log the hint. For images, with two folders: an image only in the second folder is used; with images in both, the first folder wins; with neither, the result is `kResultNotReprogrammed` and the error lists both paths.